The octave-row bit layout of the octave mask is spelled out by hand in several places. The lesson chooser builds it with one formula and decodes it with another, and the grid reads it with its own. Everything should share one definition of which bit means which row. That way saved user test settings, the lesson chooser and the grid always agree.

Today octaveMaskOf builds the mask by shifting left once per row, so flags[0] ends up in the highest bit. enterLessonChoice undoes that with (mask >> (OctaveRowCount - 1 - i)) & 1. The header comment on OctaveMask says "bit 3 the lowest", which probably means the first row is the lowest octave. That layout exists only implicitly in these two expressions and in whatever grid code reads OctaveMask. If any one of them drifts, the selected rows silently shift. I'll route both directions through octaveRowBit and octaveRowSelected from grid_areas.h, which the grid side also uses. I'll change the OctaveMask comment to point readers there instead of restating bit positions.

Masks stored through getUserTestSettings must still decode to the same rows. So octaveRowBit(i) has to put row i at bit OctaveRowCount - 1 - i, exactly as the current code does. I need to confirm that in the helper before switching. The existing range check (mask >= 0 && mask < OctaveMaskCount) stays as it is. Other readers of OctaveMask probably still decode it by hand and need a look. A test should round-trip every mask from 0 to OctaveMaskCount - 1 through decode and octaveMaskOf. It should also pin that setting only flags[0] yields the same value as the old shift formula.